When something else also publishes on the vehicle's pose topic, such as a second robot or a stale replay, the drive node takes those poses as its own and can steer on them, or even end a leg where a foreign pose says. After a simulator reset, transforms with earlier stamps are refused for good, so the pose from TF never returns. Poses that arrive no faster than the pose timeout make the vehicle stop and start with no explanation. A lost frame link and a stopped localisation are reported either repeatedly or not at all. Each of these should be handled safely and reported once, with advice where it helps.

Today `DriveCycle::receivePose(pose, at)` puts every pose it gets into the pose buffer, and `cycle` drives on whatever `poses_.fresh(now)` returns. Nothing records who sent a pose. If a second writer appears on the topic, its poses mix with ours. The controller can then steer toward a pose that is not the vehicle's, and can finish leg 1 at the corner because the stray writer happens to sit there. `setPoseSource` takes only a name, so the node cannot give advice that depends on whether poses come from TF. `DriveFrames::addTransforms` has no notion of when a message arrived.

For the pose topic I want `receivePose` to take a writer name and keep a small record of writers with a window. A writer counts until a full window has passed since its last pose, measured exclusively, so one nanosecond past the window it stops counting. While more than one writer counts, no pose from either is taken, and `cycle` stops the vehicle and holds the route exactly as it does when no pose is fresh. I considered following the first writer instead, but nothing tells me which writer is the vehicle. Stopping is the only choice that never drives on a foreign pose. The shared state is logged once, naming the writers. When one writer remains and a fresh pose arrives, a single line reports that driving resumes. The edge case that needs care is a pose timeout longer than the window. A stray pose dropped at receive time never enters the buffer, so when the stray writer stops counting, the newest fresh pose is still our own.

The second need is the pose rate. I will count arrivals, treating two poses in one cycle as one arrival. When the measured period reaches the pose timeout, I warn once with the period and advice. For a topic source the advice is to take the pose from TF with `--pose-from-tf map base_link`. For a TF source it is to publish the transforms faster. A source slightly faster than the timeout, 450 ms against 500 ms, gets no warning. This is why `setPoseSource` gains the from-TF flag.

For frames, a simulator reset sends stamps backwards, and tf2 then rejects them as old data with no end. `addTransforms` gains an arrival time. A jump back is detected in one of two ways: `clockJumpedBack` is told by the clock, or a stamp goes back more than a second from the newest. Either clears the moving transforms; static ones probably survive, which I still need to check against the buffer's own tests. The buffer tests stop listing "older than the cache" as refused. I log "the transforms are cleared" once, and the pose flows again in the same cycle. Transforms sent before the reset that arrive after the clock's jump must not trigger a second clear. A late transform stamped less than a second back is not a jump and clears nothing.

Two reports also need work. A lost link from the pose frame to the route frame should warn once on each transition to lost: silent while the loss lasts, and armed again after a rejoin. A moving map -> odom that is being crossed, either by a route in map with poses in odom or by the chain of the pose from TF, is reported once it has been silent for more than ten transform timeouts: 5.0 s at 500 ms, with exactly 5000 ms not yet reported. A static map -> odom is never reported, and neither is anything when no frames are crossed.

The tests must cover several cases. The stray writer must get not one moving command, the leg must be held, and the one-line warning must appear. Resumption must come about a second later, and leg 1 must end near x = 3. There must be no leg end on a foreign pose. The window bounds, the rate warnings with their advice, both orderings of the time jump, the late transform, the lost link warning twice, and the silent-localisation thresholds also need pinning down. Existing callers need the new arguments.